The screenshot test that shows both decks playing in every view does not play the way the program plays. It pulls the offline engine by hand, feeds the decks plain sine tones, and skips the program's style. It only checks the "Extended" view for blank areas. Pictures from it can show stalled decks, flat waveforms or frozen clocks, and the test still passes. I want the test to play real beat material through a live audio server with the program's look. It should prove that each deck's position, shown time and waveform keep moving between pictures, and it should catch blank patches in the compact views too.

Today EveryViewWhileBothDecksPlay builds a WindowRig, shows the form and loads two sine tones made by deckrig::tone on decks A and B. It then advances audio itself by calling w.adj->render(441, &out) in a loop while processing events. So the decks move only while the test pumps them. The pictures never show what a JACK-driven window draws, and sine tones make a waveform with nothing in it to scroll visibly. After each view change the test saves a picture. For i == 0 only, it reads the PNG back and looks for a single-colour 120 x 120 square in the deck surface above "todo". The other two views are never inspected, and nothing checks that anything advanced.

I'll switch to JackWindowRig. I start the server with rig.start(0), fail if w.showpanel still says the output did not start, and wait for rig.exposed(). Before that I call ApplyKorvantaStyle on the xcb application, as the program does at start, so the pictures carry the real palette. With a real clock I can no longer drive render myself. Instead I wait, up to 20 seconds, until both decks' Getposition() pass a second and a half. I take kSecond as 44100 * 4 bytes, which assumes 16-bit stereo positions; that matches the files I generate. Between views I simply wait 700 ms with a never-true waitUntil, and the server keeps playing.

For the material I'll have ffmpeg's aevalsrc write 90 seconds of a decaying kick on every beat plus a noise burst on each off-beat. Each deck gets its own tempo and kick pitch (120/55 and 126/80), so the waveforms differ and show visible transients. The helper goes through testsupport::runTool. It also checks that the file is longer than 60 seconds' worth of bytes, so a truncated render fails early. Commas in the expression need escaping for lavfi. The sole check on ffmpeg is the ASSERT on the helper's result, so a missing ffmpeg fails the test with "ffmpeg" rather than skipping it.

After each picture, for both decks, I expect the position to be more than a quarter second past the previous one. The shown elapsed time must be non-empty, not all zeros and different from the previous reading. The time comes from lelapsedN when that label is visible, otherwise from the vuN angular meter's texto_elapsed(), since the meters take over the time when they sit in the jog wheel. If display{N}grande is visible, its grab must differ from the previous grab. Hidden waveforms are skipped rather than failed, because some views probably don't show them. Together these pin down that the decks are moving and that the window repaints.

The blank check generalises from a square to a rectangle. uniformSquare becomes uniformBlock taking a QSize: a run must reach the width, and rows must stack to the height. The reported corner is y minus height plus one. I'll also hoist the per-row run vector out of the loop. Every entry is rewritten right to left before it is read, so reuse is safe. Extended keeps 120 x 120. The compact strips are short, so 100 x 60 is the bound there. The PNG is converted to RGB32 once, and a SCOPED_TRACE with the file name replaces the file prefix in each message.

Other tests tighten alongside. The side-strip test no longer exempts "Essential" from its no-gap check, and the compact-row test maps to window coordinates before skipping the off-design strip. The sampler pad captions now get narrowed fonts so that names too wide for a pad keep their numbers before being cut with an ellipsis. I should confirm that JackWindowRig provides filePath, form and exposed as I use them.